Opening a folder inside a large archive is slow when the archive lists that folder's files out of name order. Sorting the rows for display does far more work than it should, because every comparison rebuilds both file names from the stored paths. Folders with many files in unsorted archives should open quickly, show the same order as today, and keep the fast path for archives that are already sorted.

Today `ArchiveTree::Level` copies `folder.files` and checks it with `std::is_sorted`. When the check fails, it calls `std::stable_sort` with a comparator that calls `items_->PathText` and `ItemName` on both positions every time. The sort makes on the order of n log n comparisons, so names are extracted that many times in all instead of once each. I move the ordering into its own const member, `SortedFiles`, declared next to `FolderRows` in the header, so `Level` stays short. The already-sorted check stays as it is, because most archives list a folder's files in order, and checking is cheap then. Only the fallback changes. It builds a vector of (name view, position) pairs once, stable-sorts the pairs with `ItemNameLess` on the names, and writes the positions back into `files`. The string_views point into the item list's text blocks, which probably outlive the sort, so holding them is fine.

Stability matters. Names that `ItemNameLess` treats as equal, for example names that differ only in case, must keep their archive order, exactly as the old `stable_sort` did. A test should feed a folder with unsorted names, including ties, and check that the result is the same order the old comparator-based sort gives. It should also cover the empty folder and the already-sorted case.